The error shown when the LibreOffice document cannot be created only says that LibreOffice must be installed. Often LibreOffice is installed but its Writer part is missing, so the message should name the Debian package libreoffice-writer. Separately, users want quick access to recently opened or saved loan files. When entries in that list have disappeared from disk, they should be told which ones were dropped.

This parameterised test checks, entry by entry, that a translation name maps to a known English text. Today TrStrCreateNoMsWordError reads "To create a document LibreOffice must be installed". That sends users hunting for LibreOffice when the real gap is usually the writer component. I am rewording it to name "LibreOffice's writer" and the Debian package libreoffice-writer, and doing the same in the Russian table. The report-output test already asserts "LibreOffice". It now also checks for "libreoffice-writer", so the package name has to appear verbatim in both languages.

The recent-files feature needs one new user-facing string. RecentFilesMissing appends each vanished path on its own line after that string, so the text ends with a colon. It must not carry its own newline. I am adding a KnownText entry for TrStrRecentFileMissing so the exact English wording is pinned. The English definitions probably live in another strings source that still needs checking. The test should compare each text in full, not just a prefix.